The search loop keeps a separate vector of raw pointers to every successor's environment alongside the owning vector. It exists only so the network batch can still find an environment after the node store takes ownership of it. Keeping these two vectors in step is fragile, and it hides which environment is actually evaluated when a duplicate successor updates an existing node in place. I want the environment each accepted row is evaluated on to be recorded at the moment the row is accepted. The heuristic results must stay the same, for new nodes and for in-place updates alike.

Right now the successor-building step fills `successor_env_view_` with `successor_envs_[j].get()` for every successor. The goal test reads through that view. Later the network step rebuilds `accepted_envs_` by indexing the view with `accepted_index_`. The view matters only because the CLOSED filter moves `successor_envs_[j]` into `store_.add` for brand-new nodes, which leaves the owning slot empty. The comment on the member says it "stays valid after the store takes the owner". So correctness depends on that move leaving the pointee where it is, and on the view being kept the same length as the owning vector.

I would rather capture the environment pointer when a row is accepted, because the filter knows exactly which object it is dealing with at that point. For a new node I can ask the stored node for it with `stored->env.get()`, which comes from the owner itself rather than from a remembered address. For an existing node whose depth improves, the node keeps its own environment, but the row should be evaluated on the successor's environment. That one is still owned by `successor_envs_[j]`, because nothing moved it. So `accept` takes the environment as a third argument and pushes it into `accepted_envs_` next to `accepted_` and `accepted_index_`. The vector is then cleared at the top of the filter together with the other two, and the network step no longer rebuilds it. I am keeping the per-row evaluation behaviour. I am not switching the update case to the existing node's environment. The node records the move and parent the successor used, and its state is the same key, so evaluating the duplicate's environment keeps the results unchanged.

The goal test runs before the filter, so every `successor_envs_[j]` is still owned at that point. It can read `successor_envs_[j].get()` directly inside the parallel loop, and it can size `successor_goal_` and `successor_hash_` from `successor_envs_.size()`. Reading a vector of unique_ptrs concurrently, with no modification, is fine. After that, `successor_env_view_` has no readers, so the member and its resizing in the expand step can go.

The edge case to watch is the in-place update. The pointer kept in `accepted_envs_` refers to a duplicate that the store never owns. It is valid only as long as `successor_envs_` is not cleared or refilled before the network call in the same iteration. I believe the order is expand, goal test, filter, evaluate. Still, I need to check where `successor_envs_` is reset, probably at the start of the next expansion, and document that lifetime in the comment on `accept`. A successor that is a duplicate and not an improvement is never accepted, so the empty-or-stale question does not come up for it.

I also need to confirm that nothing else in the class reads `successor_env_view_`, such as logging or a later reuse of accepted rows. I also need to confirm that `writeNetworkInputs` only reads through the pointers and does not hold onto them past the call.

A test should run a small instance in which some successor reaches an already closed state at a lower depth, so the update branch fires. It should check that the expanded nodes, depths and returned solution are unchanged from before. It should check that `accepted_envs_` has the same length as `accepted_`, with each entry's state bytes matching the accepted node's state. A run under a sanitizer would catch any pointer that outlives its owner.